When the MIDI device fails to open at the Instrument dialog's OK, the warning box comes up behind that dialog, because the dialog stays on top. The user cannot see or reach the box, and the window looks frozen. The warning should show over any open on-top dialog of the window, so the user can read and dismiss it.

Right now execPlacedBox always parents the QMessageBox to the owner window and places it at the owner's position plus 40, 40. The Instrument dialog is a top-level window with Qt::WindowStaysOnTopHint, so a box that belongs to the main window is stacked under it. The failure warning raised from the dialog's OK then sits hidden behind the dialog while it blocks input. I could change the callers to pass the dialog as owner. But the warnings go through the form's warn path, which doesn't know which dialog is open, and the box's placement should still follow the owner's saved frame. So execPlacedBox will look for a visible top-level QDialog, other than the owner, that has the stays-on-top flag.

If it finds one, the box becomes that dialog's child and gets the stays-on-top flag too, so it stacks above. The position still comes from owner->pos(), so placement stays the same. If several on-top dialogs are open, the scan keeps the last one in topLevelWidgets order, which is probably acceptable. The test in the dialogs suite runs the failed open through a real execPlacedBox. It catches the active modal widget on a zero-delay timer and checks that the box has the on-top flag and that its parent is the Instrument dialog.